Closing the price/quote window, whether by Esci, the title bar or Esc, silently throws away anything typed since the last "Salva". It should ask whether to save the changes, as the materials window does: "Annulla" keeps the window open with the work, "No" discards it, and "Si" saves as "Salva" does. If nothing has changed, closing should ask nothing.

Today ExitClick just calls reject(), and the base QDialog::reject closes the dialog, so edits to the client data, the other costs and the checkboxes are lost without warning. The title bar and Esc also end up in reject. Overriding reject therefore covers every way of closing at once. To know whether anything changed, I keep a snapshot of CostWindowLines() taken after ControlsToCost(). ShowCostAnalysis takes that snapshot once the form is filled and before it goes modal. On close I compare the current lines with the snapshot. This reuses the serialization the window already has instead of tracking a dirty flag on every widget.

Without confirmations the answer defaults to "Si", matching the materials window. "Si" returns SaveClick(), so a save that fails to write leaves the window open. The question text depends on CostMaterialMode. DeleteClick must call QDialog::reject directly, because after a delete there is nothing left to save. The snapshot probably also needs refreshing after a successful "Salva", and that still needs a look. Tests should cover Esci and the title bar, each with "Annulla", "No" and "Si", and check that an unchanged window closes without any question.